When a host resets a parameter to its default, the parameter does not return to its initial value. Volume jumps to full level, and other parameters snap to 0 or 1. A reset should put every parameter back exactly where it starts when the plug-in loads.

Right now getDefaultValue returns (float) defaultFlag. The constructor builds defaultFlag by passing valueFromStep(max, defaultStep) through juce::roundToIntAccurate. That normalised value lies in 0..1, so rounding turns it into 0 or 1. Volume starts at 64/127 but reports a default of 1, and decay1 reports 0. The starting value stored in value is correct. Only the reported default is wrong. A VST3 host reads this default and reset uses it, so a reset lands far from the real start.

I will store the unrounded float as a const defaultValue. I will initialise value from that same member, so the start and the default cannot drift apart. getDefaultValue will return it directly.

In the unit test, the handpicked 0/1 expectations are out of date. It should check every parameter: getValue equals valueFromStep and getDefaultValue equals getValue, plus explicit checks on volume and decay1. The host harness also needs a way to read the reported default. VST3 has one; VST2 carries none, so it returns nothing there. A host test can then simulate a reset and confirm the parameter returns to its initial value and its text.